When a server endpoint is converted into a platform endpoint, the endpoint GUID property is handled like an optional text property that may be absent, and it is built as narrow text only to be decoded back into wide text. Every endpoint has a GUID, so that property should always be present, built directly in the wide form the properties hold, without repeated growth of the property list.

Today EndpointToPlatform sends all four properties through AddText. AddText takes an optional narrow string and pushes a property only when text is present, decoding it with DecodeUtf8. That fits description, activePortDescription and iconName, which a device may lack: the rule is that a missing property reads as empty, as on Windows. The GUID is different. It is derived from server.name by EndpointGuid, so it always exists. Routing it through the optional path treats it as something that could go missing, and it pays for a UTF-8 round trip on text that is probably plain ASCII hex.

I will push the kPkeyAudioEndpointGuid entry unconditionally, using a wide-string form of the GUID, which I am naming EndpointGuidWide. That function needs to exist alongside EndpointGuid, and any other callers of EndpointGuid still need a look. I will move the "missing reads as empty" comment onto AddText itself, since it describes that helper's contract. I will also reserve room for the most properties an endpoint gets here, which is four, as kPropertyCount. A test should check that the GUID property is present, and matches the narrow GUID, even when description, port and icon are all absent.